The output benchmark reports the worst gap between ticks of a 5 ms timer while a run is in progress, to catch moments when the window would freeze. It currently calls detectStart or autoStart directly, before the event loop starts and before the timer runs. Any blocking work done inside the start action itself is never counted. It should be, because that is where stalls after a large run show up. When stalls do appear, there is also no way to see when they happened or what the controller logged around them. An opt-in trace would make them much easier to locate.

Today benchOutput calls c.detectStart(nullptr) and benchOverhead calls c.autoStart(nullptr), and only then call runUntilIdle. Inside runUntilIdle a QEventLoop runs with a 5 ms QTimer. Each tick records the gap since the previous tick and quits once processState is kStateIdle. The measured window therefore begins after the start call returns. If starting a run blocks the GUI thread, the stall escapes the number. Two likely culprits are writing the ini work file with QSaveFile, which syncs to disk, and reopening a large run log that gets truncated. On a disk still flushing gigabytes from the previous run, that blocking is the thing users feel.

I want the start action inside the measured loop. runUntilIdle will take a std::function<void()> and post it with QTimer::singleShot(0, &loop, start) right after tick.start() and before loop.exec(). The action then runs from the event loop, the way a button click would. Any time it blocks lands between two ticks and counts toward worst. I prefer this to timing the direct call separately, because one number covering "click Start until idle" matches what the window experiences. It also keeps both call sites uniform: benchOutput passes a lambda calling detectStart and benchOverhead one calling autoStart. This needs a functional include. The trimlet wall times stay as they are, since t.start() still comes before runUntilIdle.

For diagnosis I'll add an opt-in trace controlled by the BENCH_GAPS environment variable. A global QElapsedTimer g_clock is started at the top of main. The quiet message handler keeps swallowing Qt messages by default, but with BENCH_GAPS set it prints each one to stderr, prefixed with g_clock's elapsed milliseconds. In the tick handler, any gap over 40 ms is reported with its length and the time the previous tick fired. That time is on runUntilIdle's own clock, not g_clock, so the two timelines are only roughly comparable. Without the variable, output and the printed medians stay unchanged.

One edge case: the first tick fires about 5 ms after the loop starts, and the start action runs in between, so its cost appears as the first gap. worst still takes the maximum as before. Idle detection still happens only on ticks, which is fine because the controller leaves idle during the start action. To check the fix, run with BENCH_GAPS set. A stall from the ini write or the log truncation should now appear as a reported gap. Once those blocking spots are fixed, the gap should disappear and the stall median should drop.